When the operating system refuses to start a thread (for example under a thread limit, with EAGAIN), saving preferences breaks. The store's first write needs a writer thread, and writing the file computes a digest on another thread. Today either refusal can throw out of the call unexpectedly or end the program from the writer's thread. What's wanted instead: a write that cannot get its writer thread fails on its own, with an error naming the path and the reason, and keeps its value in memory for the next write to land. A refused digest thread should not stop the write.

Right now the writer starts its thread lazily. On a write, if `thread_` is not joinable, it constructs a `std::thread` under `mutex_`. When the system refuses, `std::thread` throws `std::system_error`. That escapes the setter, and the promises gathered in `waiting_` are probably never finished, so whoever waits on them may hang. The write path has a second weak spot. `writeFileAtomically` computes the file's version alongside the write with `std::async(std::launch::async, ...)`, which also throws when no thread can start. The writer's catch only takes `files::FileWriteError`, so that `system_error` would leave the writer's thread and terminate the program.

I'll start the writer through a shared thread-start helper, so tests can inject refusals. If it throws `system_error`, I swap `waiting_` out under the lock and fail each of those promises outside it. The error is a `PreferencesException` that says no thread could start, names `filePath_`, includes the reason, and says the change is kept. The value stays in memory and `thread_` stays unjoinable, so the next write simply tries again and carries the change. I won't retry in a loop or write synchronously on the caller's thread. Failing just this write keeps the caller informed without blocking the application's thread.

For the digest, `writeFileAtomically` should use a helper that runs the work alongside when it can, and probably on the calling thread when it can't, so the write still lands. I'll also widen the writer's catch to `std::exception`, so nothing escapes its thread. `thread_` becomes a `std::jthread`. The CEDICT reader has the same pattern and needs the same fallback. The test should pin down several things:
- The failure message contains "no thread could start", `strerror(EAGAIN)` and the path.
- `getString` still returns the value, and no file exists yet.
- A later write persists both keys.
- A store whose writer starts but whose digest thread is refused still writes, and asks for more than one thread.